The GUI test harness can wait for a record, but it cannot tell how long the program under test went without repainting while a long job ran. A test needs to measure the longest stretch without a given recorded event, for example a progress window's draw, until some end record appears. That way a test can catch a window that freezes during a load.

Today GuiProgram offers WaitRecord and WaitTag. They poll the record file until a predicate matches and report only where the match is. They say nothing about when the records before it arrived, so a test cannot tell a progress window that redraws steadily from one that stalls and then catches up. I want a watcher that first skips the records already written. Then, every 10 ms, it reads only what was appended. A partial last line stays buffered until its newline comes. Each new record is stamped with the poll time, and I track the longest gap between tag records. The gap is counted from the watch's start to the first one. It also runs from the last one to the end record, or to the timeout when no end record comes. The end record's index is returned too, or -1 on timeout.

Time is read at each poll, so precision is limited to about the poll interval. The doc comment should say so. The watcher reads only the file, never the program, so a test can run it on its own thread while it drives xdotool. That is why it keeps its own ifstream and changes no shared state. A test should check that the end record closes a gap. It should also check that records after end in the same batch are ignored, and that the count covers only the tag.